When an installation is cut short, roll-back can go wrong for files that replace existing ones. A temporary file made before the replacement may not be in the journal yet, so it is left behind. A replaced target may also be recorded twice, once to be put back and once as a file to remove. Each file needs exactly one journal record, written before anything happens on disk.

Today `ReplaceFile` picks the aside name and journals the K record only when it runs. By then the caller has already made the new file at `from`, so a crash in between leaves a temporary file the journal does not know about. I want a step the caller runs before making the temp file. It picks the aside name, puts the temp in `temps_`, and journals the T and K records in one `Journal` call so neither can exist without the other. `ReplaceFile` then takes that name instead of choosing a new one, and writes no second K. Callers that do not plan ahead keep the current behaviour.

The second problem is `Add`. It journals every CREATEFILE line as an L record, even for paths a T or K record already covers. On roll-back, such a line would probably delete the file that was just restored or removed. So I keep a `covered_` set, filled by `NoteTemporary`, by the planning step and by the unplanned K path, and cleared in `Reset`. `Add` skips CREATEFILE lines whose path is in that set.

There are edge cases to check. If the target disappears after planning, `ReplaceFile` takes the `NoteTemporary` branch, and the K record is left pointing at an aside that never gets made. I need to check that roll-back tolerates this. The aside name is also chosen earlier than before, so another file could take that name before the move.

Tests should pin down four things: the T and K records land together, covered CREATEFILE lines are not journaled, uncovered ones still are, and a planned replace writes only one K.